The test and source files have drifted from the project's formatting style. In this analysis test file, the includes are out of order. Some helpers and local `Case` structs are squeezed onto one line, and several assertions and initializer lists run past the line-length limit. Other files have their own drift: hand-aligned switch cases, casts written without a space, and braced lists without inner spaces. I want the whole codebase to match what the formatter produces, so that running it leaves nothing to change and later reviews show only real edits. Behaviour and test outcomes must stay exactly the same.

This test file exercises the analysis capture and the end-to-end analysis path. In several places it has been written in a compact style the formatter would not produce. The `wording/` includes sit ahead of the `support/` ones, so the block is not in sorted order. `blocksFor` is a one-line function. The table-driven tests declare their `Case` structs on a single line, for example `struct Case { double rate; int minSamples, capacity; };`. Some statements are too long for the column limit: the range-for in `expectFinite`, the `ASSERT_EQ` on `feed.untilReady` in the silence test, and the list of `Case` values in the non-finite input test. Nothing here is wrong at runtime. The cost is that every formatter run rewrites these lines, which buries real edits in noise.

The other files show the same drift in different forms. The suggestion and target tables use hand-aligned `case` labels. A CLI test writes casts as `(int)verdict` and braced lists as `{"analyse", ...}`. The DSP response test chains several statements on one line with semicolons, such as `Settings mudFull; mudFull.mud = 100.0f;` and the `sss += ...; scc += ...` accumulation. The declaration and the definition of `findResonance` both break their parameters in a different place from what the formatter wants.

I could reformat only the lines I touch in future, or add suppression comments around the hand-aligned tables. I don't want either. Partial formatting keeps the churn going. Suppression would keep the alignment in the `suggestSettings` and `targetTable` switches, but it fights the tool for a small gain in readability. Running the formatter once over every file and accepting its output gives a single baseline. After that, any formatting change in a review means something.

The main risk is the include reordering. Moving `wording/AppliedChange.h` and `wording/ExplainabilityEngine.h` after the `support/` headers only matters if one of them quietly depends on something an earlier include brought in. That needs a look, and it shows up at compile time. Everything else is whitespace and line breaks. Expanding the `Case` structs over several lines leaves them as the same aggregates, so brace initialisation such as `Case { 22050.0, 44100, 176400 }` still works. Splitting the accumulation line into separate statements keeps the same order of updates. The reflowed initializer list in `expectFinite` still names the same fifteen fields. The string literals, including `incomplete` and the expected summaries, must not be touched, and the formatter will not split them.

Beyond this file, I need to apply the same pass to the analysis sources, the suggestion tables, the DSP response test and the CLI verdict test. That way the whole tree reaches the fixed point together rather than file by file. The header declaration of `findResonance` and its definition should end up wrapped the same way, which the formatter should handle as long as both are included in the run.

No new test is needed, because no behaviour changes. The existing suites have to pass unchanged: capture sizing, the eight-second window, the mono mix-down, the end-to-end diagnoses, and non-finite input handling. That confirms nothing semantic moved. A second formatter run over the tree should produce no edits, and that is the real acceptance check.